A JSON request with deeply nested brackets, on the order of a few hundred thousand levels, crashes the whole program. The parser recurses once per level and runs out of stack. Malformed or hostile input should never take the process down. Deep nesting should either parse or be rejected as an ordinary error, and every existing result for normal requests should stay exactly as it is.

Today both rapidjson readers in this file, in read_value and in parse_object_general, call Reader::Parse with only kParseValidateEncodingFlag and kParseStopWhenDoneFlag. That selects rapidjson's recursive descent. Each nested array or object uses a native stack frame, so input like "[[[[…" with a few hundred thousand levels overflows the stack. Capping depth inside ArgsHandler would also work, because the recursive reader calls the handler's StartObject/StartArray before it recurses into each level and stops as soon as the handler returns false. Adding kParseIterativeFlag moves the nesting onto rapidjson's heap-allocated stack, which keeps deep input from overflowing the native stack. I'll put the flags in one constant at namespace scope so the two call sites can't drift apart, and note in a comment why the iterative flag is there.

The iterative reader calls handler events at a slightly different point in the stream. It fires StartObject/StartArray before it consumes the bracket and EndObject/EndArray before it consumes the closer. ArgsHandler probably does not depend on stream.Tell() inside events, but that still needs a look. read_value and parse_object_general use stream.Tell() only after Parse returns, so they should be unaffected. The request splitter's Locator does use Tell() during events, so its offsets shift by one and it needs the same flag. A test should pin that down, including whitespace around the brackets. Tests should also check that very deep nesting fails cleanly or parses instead of crashing.